When a frame decoded from a recording is put into the beacon dialog, nothing tells the operator which characters the decoder was unsure of. A frame with a digit heard at only 0.62 probability looks exactly like a clean one, and it is checked, and possibly shared, as if it were certain. The dialog should mark each box that holds a character heard below the station's confidence floor, saying which digit it is and what it may otherwise be. The mark should stay until the operator edits that box by hand. Each Check should also carry the least probability still left unchecked, so sharing can hold back doubtful frames.

Today takeHeardFrame receives only a check::Frame. It fills the boxes, keeps heardTexts and heardFrame so the next Check records the frame's time and origin, and moves the focus to Check. Whatever the decoder knew about doubtful characters is lost at this point. The panel's markBox only applies check's clean-number rule, so a plausible but uncertain hex digit is never flagged. OnCheck also has no way to fill frame.origin.leastConfidence, so sharing cannot tell a confident frame from a shaky one.

I'll give takeHeardFrame a vector of heard::Doubt, defaulting to empty so existing callers keep compiling. The dialog keeps three pieces of state: the doubts, a per-field checkedByHand array, and a confidenceFloor that starts at share::defaultConfidenceFloor and can be changed through setConfidenceFloor. markDoubts builds one hint per field from the doubts below the floor in boxes that have not been edited. Each hint gives the digit's position, the heard symbol and its confidence, and the alternative and its confidence. Several doubts in the same box are joined with "; ". The hints go to the PanelPresenter through setDoubtHints, and its markBox then treats a doubtful box as marked alongside the unclean rule. I keep the floor comparison in the dialog rather than the presenter so the presenter only renders hints. Changing the floor re-runs markDoubts, so the marks follow the station's setting without a new frame.

The hand-edit signal is textEdited, not textChanged. setText in takeHeardFrame, and clear in OnNextFrame, must not count as the operator checking the box. I connect every entry in wireControls, and the handler sets checkedByHand and asks the panel to clear that field's doubt right away.

In OnCheck, when doubts exist, I derive the fields that count as checked. A field counts if it was edited by hand or if its current text differs from heardTexts. The second condition covers changes that did not come through textEdited. heard::leastUncheckedConfidence then gives the probability left in origin.leastConfidence. This runs after heardFrame.reset() and does not depend on it, because heardDoubts persists. Every later Check of the same frame still carries the unchecked confidence until the operator confirms the box, and that persistence is what holding back relies on.

OnNextFrame and OnFramePasted must forget the doubts. Otherwise stale hints would sit on boxes holding another frame. forgetDoubts clears the vector and the flags and re-marks the boxes, which empties the hints. I also guard doubt.field against the hints array size, since a malformed doubt should not index out of range.

Tests should use a frame with one doubt at 0.62 in field 5 under a 0.99 floor. Check should be held back from sending. After the operator types into that box, the next Check should be sent. With the station's floor lowered to 0.5, the box should carry no tooltip. The share::Station floor and the held-back reporting live in the sharing code and still need a look to confirm they read leastConfidence this way.